Today the engine only reads a board file from the program folder. So a user who writes one with --write-board-file and edits it has to put it where the program is installed. The engine should first look for the user's own copy in their XDG settings folder and prefer it there.

Right now Start sets m_configFilePath straight from BuildConfigFileName. That path is the program folder from SystemFact("Path"), plus the board model with each "/" turned into "_", plus ".ini". The program folder is usually not the user's to edit, so an edited board file has no natural home. I'll add a UserBoardFileName that builds the same model-based name under XdgConfigHome() + "/vornpilot/". Start checks that path with access(F_OK) and falls back to BuildConfigFileName when the file is missing. I check only for existence, not loadability, because the later boardFile check works the same way. Merging the two files would make it unclear which one is in effect. The slash replacement is kept so both names match.

The header needs the new declaration, and the source file an include of xdg_paths.h. A test should place an EHF-SIM.ini under config/vornpilot. It should then check that ConfigFilePath points at that file, that the chip is not used, that the item source is BoardFile, and that the first item's name comes from that file.